Once the first paint of a photo view starts its decode in the background, the test that checks mouse moves repaint without decoding again can race that decode: its miss count may be read before the image reaches the cache. The test needs to be deterministic again.

Until now, decoding a picture for a widget ran inside the paint itself, so after the first render into the canvas the cache already held the image. The MouseMovesRepaintWithoutDecodingAgain test therefore read cache.Misses() right after that render, then did twenty moves and expected no new misses. With drawing now handing the decode to a small thread pool and repainting when it lands, the first render only starts the work. The decode may still be running when the baseline is taken. It could finish during the loop, or a repaint could count a miss against it, and either way the test turns flaky.

I call EncodedPicture::WaitForBackgroundDecodes() right after the first render. Its contract says that once it returns, what the background decodes produced is in the cache. Then the baseline misses and the loop's repaints compare against a settled cache. The test also needs the EncodedPicture header. I am adjusting the comment so it says the first paint may start a decode. The rest of the test stays as it is.